Several lines in the C++ sources run past the project's column limit, including the `DioClient::requestAddress` signature and its URL-normalizing assignment. They should be wrapped to fit, keeping behaviour unchanged. This keeps the code readable and lets the automatic formatter pass without reporting differences.

`requestAddress` joins `baseUrl` and `path` into one address. It splits that address on ":/", and when there are exactly two parts it collapses "//" to "/" in the second part. If the query is non-empty, it then appends '&' or '?' depending on whether the address already contains '?'. Two lines here go past the limit: the signature and the rebuilt-address assignment. The other changed files have the same problem in test helpers and fixtures. This is a pure formatting pass, so I wrap at natural break points. The parameter list continues aligned under the first parameter, and the concatenation breaks after `+` with the continuation aligned under `parts[0]`.

I leave every token and its order alone. The split, the size check and the replace semantics must come out identical. I don't rename anything or take the chance to restructure the normalization. No new test is needed, because the existing wire tests that check request paths and queries should keep passing unchanged. A formatter check over the tree is probably the real guard, and I still need to check that it is configured for this column limit.